The recordset layer's public header says too little about how it behaves, so callers porting VB/ADO code have to guess. It does not say which VbError numbers each failure raises, what the connection strings for Jet, ODBC and MSDAORA actually do, how cursors and write-back work, or what Execute returns for a statement that yields rows. Find also needs to accept ADO's adBookmarkFirst, adBookmarkLast and adBookmarkCurrent as a start, and `*` as a LIKE wildcard. Bookmarks must be opaque values that can be compared with ==. Ported code relies on all of this.

Today the header declares Connection and Recordset with short comments. Bookmark() returns a QVariant, and the header does not say what is inside it or whether two of them can be compared. Find's comment allows a bookmark as the start but not the ADO start constants. The error behaviour is scattered: only Update mentions 3022 and only Bookmark mentions 3021. Execute just says it "returns the rows affected", with nothing on a statement that returns rows. Ported VB code compares bookmarks, passes adBookmarkFirst to Find, and checks Err.Number against fixed values, so the header has to commit to those contracts.

For bookmarks I want a small value type in the namespace holding the recordset's identity and a row number, with a defaulted operator==. I register it with Q_DECLARE_METATYPE, which needs QMetaType included, so it travels inside the QVariant that Bookmark() already returns. The alternative the current code suggests is a plain integer row number in the QVariant. I reject it because it could not tell a bookmark from one recordset apart from another's, and it would clash with the BookmarkEnum integers that Find now accepts as a start. Storing the row number rather than a row pointer also lets me promise that a Requery keeps bookmarks pointing at the same row numbers. A bookmark that is stale or foreign should fail with 3001, as the error summary says.

I add BookmarkEnum with adBookmarkCurrent = 0, adBookmarkFirst = 1 and adBookmarkLast = 2, the ADO values, so Find's start can be a bookmark or one of these. The criteria parser already treats `*` like `%` in its LIKE pattern, so the Find comment should say so.

For the connection, Recordset needs the open back end rather than only the QSqlDatabase. I forward-declare DbSession, add a private session() that returns a shared_ptr, and make Recordset a friend. That way the session is not exposed to programs. The session's own header describes recordsets holding it weakly, so a recordset can outlive its connection. The Open comment should spell out the three string forms. A Jet provider opens the SQLite file named by Data Source, read-only only with Mode=Read, never creates a missing file, and uses the time-out to wait on a locked file. DRIVER= or DSN= goes to QODBC with a trailing ";" dropped, since the MariaDB driver refuses one, and the time-out is the login time-out. MSDAORA fails at once. Execute documents -1 for row-returning statements, which matches what the session's execute reports.

On Recordset I document that all rows are read at once and every cursor acts as static, so RecordCount is always known. Only a simple single-table SELECT can be written back, and not when the lock is read-only. Close on a closed recordset does nothing. AddNew starts with Null fields, and moving off a changed row writes it first, as ADO does. Update writes by key with bound parameters and reads the row back, so an autonumber key becomes visible. The top-of-file summary gathers every error number in one place, including 13 for bad date text, -2147217864 for a vanished row, the SQLite-specific 3078 and 3061, and -2147467259 for anything else.

Tests should check that bookmarks compare equal for the same row and unequal across recordsets, and that one survives a Requery. They should cover Find starting from adBookmarkFirst and adBookmarkLast, a `*` wildcard match, and Execute returning -1 on a SELECT. The ODBC round trip should cover the trailing semicolon, the autonumber key read back after Update, and 3022 on a duplicate.